The localization tests split key checking in an awkward way. The test named as if it checks that every key the code uses has both texts only checks English. The other test compares English and Chinese and reports Chinese keys that English lacks. So one missing English entry can fail both tests with the same "en lacks" message, and the problems come out as two separate lists. I want a single test that checks key coverage and language agreement together. Each fault should appear once, in one sorted list, so the report is easy to read and act on.

Today `everyKeyTheCodeUsesHasBothTexts` builds `wanted` from `sources.looked` plus the numbered keys expanded from `kBuiltKeys` for each pattern. It reports any of those that the English table lacks, despite a name that promises both texts. `bothLanguagesAgreeOnEveryText` then walks English and reports:
- keys missing in Chinese,
- keys that are empty in only one language,
- keys whose placeholders differ.

It then walks Chinese to report keys English lacks. Suppose a key is looked up in the code, present in Chinese, and missing in English. It produces an "en lacks" line in both tests. That duplication, plus the misleading name and comment, is what I want to fix.

I'll merge the two into one slot, `everyKeyHasBothTextsAndTheyAgree`, which loads both tables up front and fails early if either is empty. I'll fold the Chinese keys into `wanted` as a set union, so the one English-containment pass covers code keys, built keys and Chinese keys. The English-to-Chinese comparison then appends to the same `faults` list, which is sorted once and reported in a single `QVERIFY2`.

I could keep two tests and just drop the Chinese-to-English loop from the second. But then the second test would silently depend on the first for that coverage. It is clearer to have one test whose comment states the whole contract: every key the code uses, and every Chinese key, has English text; every English text has Chinese text; a text is empty in both languages or in neither; and placeholders match. The messages keep their current wording. The sanity check that the source scan found more than 100 lookups stays, as does the requirement that every dynamic pattern be listed in `kBuiltKeys`.

Edge cases: a key that is both looked up and present in Chinese is now reported once, because `wanted` is a set. A key that English lacks is not compared further, since the comparison loop iterates English only. The test should pin down that each problem appears exactly once and that the whole list is deterministic because of the sort.